The fuzz targets each write their own code to make a private temporary folder and delete it when the run ends. The scene-file target and the command target repeat the same creation, failure handling and cleanup. I want one shared way to get such a folder, so every target behaves the same and no run leaves folders behind.

Today `SceneFileOnDisk` builds a pattern under the system temp directory, calls `mkdtemp` and aborts if that fails. Its destructor calls `remove_all` and ignores any error. `write` puts `scene.max` inside that folder. The command target's `Sandbox` does the same thing with its own pattern. It also changes the working directory to the folder's parent before deleting the folder. I will move this logic into a shared support header that owns the folder and exposes its path. The helper has to keep the current contract: abort if the folder can't be created, and remove it quietly when it goes away. `SceneFileOnDisk` then holds that object as a member, loses its hand-written constructor and destructor, and builds the file path from `folder_.path()`. The `<cstdlib>` and `<unistd.h>` includes are then unused in this file.

`Sandbox` needs more care. I keep `root_` as a const reference to the folder's path so the existing body stays unchanged. For that, `folder_` must be declared before `root_`, because members are initialized in declaration order. The destructor body runs before members are destroyed, so leaving the working directory still happens before the folder is deleted. A test should confirm that the scene file lands inside the folder and that nothing is left in the temp directory once a run ends.